The byte layouts of network files, such as arc headers, byte-coded label fields and the byte order of fixed-width destinations, are spelled out again in comments across the reader, the lookup and the network writer. Those copies can drift apart from each other and from the code. The layouts should be described and defined in one place in the reader library. Everything else should point there, so that the writer, reader and walk all agree on a single definition.

Today the network writer's header comments describe the bit layouts in full. The arc header has bit 6 always set, bit 5 for last arc, bit 4 for destination final, bits 0-3 for the top of the label index, and 7-bit continuation bytes. The block label field has bit 7 for more bytes, bit 6 for destination final, bit 5 for last arc and bits 0-4 for the index. For fixed destinations, width 2 puts an odd offset high byte first and an even offset low byte first, and widths 3 and 4 mix the orders. The arc reader and network reader headers repeat similar text. The writer's tests also reach into the lookup's arc_block.h for fst::read_fixed_destination. The writer therefore depends on lookup internals for the very format it produces.

I am moving the format definitions into lemmatizer_library/reader/network_format.h. That covers the block type constants such as kWordCodedBlock, read_fixed_destination, and the destination shift table fixed_destination_shifts. The per-function comments here then only state what each function appends and point at network_format for the byte order. I am not keeping the prose in both places, because duplicated bit maps are exactly what drifts. Callers of the old arc_block.h names need updating, including the lookup record's refusal of word-coded blocks. The new read_fixed_destination probably takes a pointer to the field itself plus its offset, so call sites pass block.data() + offset. The round-trip test should pin down that, for every width and offset, put_fixed_destination followed by network_format::read_fixed_destination gives back the value and grows the block by exactly width bytes.